Several CLI test files each carry their own copy of the result struct and the code that starts quorvel-cli and collects its exit code and output. The copies have already drifted apart, so tests launch the tool inconsistently. I want one shared way to run it.

In this assessment-report test, `report` builds a `QProcess`, starts `QUORVEL_BIN_DIR "/quorvel-cli"` with "assessment-report" prepended to the args, and waits up to 60000 ms. It returns a local `CliRun` whose code is the exit code on a normal exit and -1 otherwise, along with stdout and stderr. The check and search tests repeat this almost word for word. The read-aloud test differs: it writes stdin, closes the write channel and waits only 30000 ms. That drift is the reason to share one runner, which I'll declare in a common header under `quorvel::clitest`. It will take the args and an optional stdin payload.

I'm keeping each file's small wrapper (`report`, `check`, `search`, `cli`) so the call sites stay unchanged. `CliRun` comes in through a using-declaration. The shared runner must keep the -1 on abnormal exit, and sending an empty payload has to be harmless for callers that pass no input. I still need to choose one timeout that suits both the 60000 ms and 30000 ms callers. The build needs the new helper's sources linked into each of these test targets, and the existing tests should pass unchanged.